When a message box is answered automatically instead of shown, the dialog code builds the request one field at a time. That is long, and a forgotten field would go unnoticed. Tests now record these requests, so each request should visibly set every field in one place, with no change in behaviour.

Today `TZvDialog::Execute` default-constructs a `MessageBoxRequest` and then assigns `Caption`, `Text`, `Type`, `Buttons`, `CheckCaption`, `Checked` and `AutoCloseSeconds` before passing it to the current answerer. `MessageDlg` in the other dialog file does the same with fewer fields. I want to pass a designated-initializer aggregate straight into `answer(...)`. Then the compiler ties each value to its member, and any member left out is easy to spot, which matters now that the test recorder keeps copies of requests. This depends on `MessageBoxRequest` staying an aggregate and on the designators following its declaration order. I still need to check that in the header, along with the C++20 setting for these files.

The temporary binds to the answerer's request parameter. The recorder copies it into `Requests`, so its lifetime is fine. What happens after the call stays the same: `CheckResult` is still true only when `checkCaption` is non-empty and the answer is checked, and `a.Result` is still returned. A test should use the recorder to check that one `Execute` call yields a request with every field equal to its arguments. It should also check that `CheckResult` comes out false when there is no check caption, even if the answer says checked.